The selection-reading types (the rectangle, text mark, reading, poll step, application identity, element and the trimming helper) are moving out of the global namespace into their own `selection` namespace, so they stop crowding global scope and can't collide with other names. The helper protocol code that turns readings into JSON and back, along with its header, the remote accessibility layer and its tests, still refers to them unqualified and will no longer build. They need to compile against the new names with exactly the same wire format and behaviour.

This file serialises selection state for the helper protocol. It turns an optional rectangle into a four-number array and a text mark into a three-number array, and reads both back with strict checks on size, and on whole numbers for the mark. It also writes a whole reading as an object with outcome, element number, app, secure, tooLong, enhanced and so on, and rebuilds one from such an object. When the outcome is a selection, it recomputes the step's text through the trimming helper. Every type it touches is named bare: AxRect, AccessibilityBackend::TextMark, SelectionReading, PollStep, ApplicationIdentity, Element, trimmedSelection.

Once those types live inside `selection`, none of these bare names resolve. This code is probably in its own protocol namespace, since callers write protocol::numberFrom, so it doesn't sit inside `selection` either. Argument-dependent lookup won't rescue it. The return types, the parameters and the designated-initializer constructions have no arguments to look through. The trimming helper is called with a QString, so lookup never reaches `selection` for it. Each use has to be qualified.

I could put a using-directive for `selection` at the top of the source file and leave the body alone. I'd rather spell out `selection::` everywhere. The header must qualify anyway, because a using-directive in a header leaks into every includer. The definitions should then read exactly like their declarations, which makes mismatches easy to spot. A directive would also bring every `selection` name into scope next to this file's own toJson overloads, and I don't want to reason about possible clashes there. The anonymous-namespace aliases Outcome and Misplaced already keep the enum-heavy parts short. I only need to point those aliases at selection::SelectionReading::Outcome and selection::PollStep::Misplaced, and the name tables and valueOf/nameOf calls stay untouched.

The main thing to watch is that each signature in this file matches its declaration in the header character for character in meaning. If one side says std::optional<selection::AxRect> and the other still names an old type, the old name no longer resolves, so that side fails at compile time rather than at link time. The readingFrom callback parameter, a std::function producing selection::Element, is the easiest one to get wrong. Designated initializers keep working after qualification because the member names don't change. I'll re-wrap the long lines the formatter complains about.

Beyond this file, the header's declarations change in step with it. The remote accessibility layer also needs qualifying: its RemoteElement derives from AccessibleElement and overrides processId and isSameElement, and its methods take and return Pid and Element. A missed override qualification there would either fail to compile or quietly stop overriding, and the `override` keyword catches the latter. The tests that build expected TextMark and AxRect values and compare outcomes need the prefix too. Other users of these types elsewhere in the project still need a look.

No behaviour should change, so the tests should pin exactly that. The existing round trip through the helper has to keep passing unchanged in substance. It covers the text mark {2, 7, 20}, the rectangle {1.5, 2, 30, 12}, a selection outcome whose step text equals the trimmed selected text, noFocus for an unknown pid, and the large selected text. Building it proves the header and source agree and the overrides still bind. The JSON key names and outcome strings come out unchanged, so anything already talking to the helper keeps working.